In the language window, when I load a language and the settings file cannot be written (say a folder sits where the file should be, or its folder is read-only), my choice is lost without any message. Next time the program starts, the language I picked is gone. The same thing happens when unchecking the box fails to remove a stored choice. The language should still load, but I should get a warning in the language just loaded that names the settings file, so I know why the choice was not kept.

In frmSeleccionarIdioma, lblCargarIdioma_Click calls CargarIdioma with the chosen file. Then it calls GuardarIdioma if m_chkCargar is checked and BorrarAjustes if it is not, and it ignores what either of them does. chkCargar_Click calls BorrarAjustes as soon as the box is unchecked, and also ignores the outcome. When the settings file cannot be written or removed, the user finds out only at the next start, when the choice is no longer there. I need GuardarIdioma and BorrarAjustes to report whether they succeeded. I still have to check that their signatures and bodies give a real true or false in each failure case, rather than returning true because a QSettings call went through without complaint.

I will put the warning in one small member, avisarSiNoSeGuardo(bool), and call it from both places. This keeps the two paths from drifting apart. It shows a QMessageBox with a Warning icon, the title "Zendrix", an Ok button and the window as parent. The text is Textos[224], a newline, and QDir::toNativeSeparators(ArchivoAjustes()), so the user sees the exact path in the form their system uses. I set the text format to Qt::PlainText because a path can contain characters that rich-text detection would misread. I could have let the load fail, or skipped loading when saving fails, but the language itself is usable, and only the storing of the choice went wrong.

Order matters. CargarIdioma runs before the save is attempted, so the warning is built from the Textos of the language the user just picked. That is what they are now reading. It means every language file needs string 224; files that lack it probably show an empty line above the path, and that deserves a look.

The edge cases come from how the two failures combine with the check box. With a folder in the file's place and the box checked, saving fails and there is a warning. With the same folder and the box unchecked, there is nothing stored to remove, so BorrarAjustes should count that as success and give no warning. With a read-only folder, saving fails when checked. When unchecked, the old stored file cannot be deleted, so the old choice stays, and that has to be reported twice: once when the box is unchecked and again on load.

The test, eleccionQueNoSePuedeGuardar, is data-driven over those four rows. For the folder case it removes the settings file and creates a directory at its path. For the read-only case it first stores another language with GuardarIdioma, then drops the write permission on the folder. Root can write anyway, so under geteuid() == 0 that case is skipped. A qScopeGuard restores the permissions and removes the directory, so a failing test does not poison later ones. The language file it writes defines 22 and 224. Where the box has to change, the test clicks it while capturing any box with ConCaja, and checks that a box appeared exactly when the row expects one on unchecking.

Next, the test clicks lblCargarIdioma and checks that Textos[22] is "PRUEBA" in every row, since the language must load regardless. It then checks that a warning appeared exactly when expected. When one did, it pins the text to the loaded language's 224 plus the native path, and checks the title, the Warning icon and the plain-text format. The test needs CajaMensaje.h, QScopeGuard and unistd.h, and the header comment of the test file should mention the new case.